Function::getFloatText must always produce the same text for the same number and precision, whatever locale the process runs in. The decimal point must always be '.', so the trailing-zero trimming and any parsing of the result stay correct. Rounding must match printf's "%.*f", and very large precision requests must not misbehave.

Today getFloatText formats with QString::asprintf("%.*f"), clamping only negative precision to 0, and then trims trailing zeros when the text contains a '.'. That trimming assumes the separator is a dot. I would rather not depend on a printf-style varargs path whose locale behaviour I have to check. It also puts no upper limit on p_n. std::to_chars with chars_format::fixed and an explicit precision gives exactly what I want. It is locale-independent by specification and rounds the exact binary value the way printf does, so existing outputs should not shift. I'll add a comment saying so and include <charconv> and <algorithm>.

I clamp the precision to 0..60 with std::clamp. A 400-char stack buffer then covers the widest fixed double, about 309 integer digits plus sign, point and 60 decimals. If to_chars still reports an error, I return an empty QString instead of garbage. The result is Latin-1, so I build it with fromLatin1 and the explicit length. Tests should pin down rounding at halfway values against printf, trimming of trailing zeros, negative p_n, a huge p_n, DBL_MAX, and output under a comma-decimal locale. NaN and infinity should be checked too; their spelling probably matches, but I'll still verify it.